The documentation of the cancel-submitted return is split badly. The file overview says an accepted cancel's OrderSubmitStatus '1' return keeps both status and StatusMsg unchanged, but the SetCancelSubmittedReturn doc mentions only the status. The full contract should live with the setter, and the overview should stay brief.

The overview at the top of this file walks through the order lifecycle. In its sentence about accepted cancels, it says the OrderSubmitStatus '1' return leaves "the status and its StatusMsg unchanged" and points to SetCancelSubmittedReturn. The setter's own comment says only that the order's status is unchanged before the '5' return. So the finer detail sits in the overview, and the place a reader checks when deciding whether to switch this return off leaves it out. Copying the detail into both places would give two statements that can drift apart. I move it instead. The setter's comment gains "and StatusMsg", and the overview sentence drops it and keeps just "the status unchanged" with the pointer to SetCancelSubmittedReturn.

This is a comment-only change, so behaviour does not change. I should still confirm that the cancel path really copies StatusMsg onto the '1' return before writing it into the setter's doc. A test probably ought to check that StatusMsg on that '1' return matches the previous return.